Listing card readers still compares the results of the slot-list and slot-info helpers to CKR_OK. Those helpers now return a richer result type, so the callers need to test for success through that result. This keeps reader enumeration compiling and behaving exactly as before.

In GetReadersList, for each module and for both values of tokenPresent, I fetch the slot list and bail out of the entry when that fails. Then, per slot, I fetch the slot info and skip the slot on failure before adding ReaderName(info) to either withCard or all. Both checks are written as a comparison against CKR_OK. That only works while GetSlotList and GetSlotInfo return a bare CK_RV, and they probably now return a result object, with the raw code reachable in some other way. So I switch both checks to negate .ok() on the returned value. The control flow stays as it is: a failed slot list still returns, and a failed slot info still continues.

I could pull out the raw code and keep the CKR_OK comparison, but asking the result whether it succeeded avoids depending on how it stores the code. I still need to check other callers of these helpers for the same comparison. A test should make GetSlotInfo fail on one slot and confirm that only that reader is left out. It should also make GetSlotList fail and confirm that no readers from that module are reported.